The publishing tests repeat coverage and setup. A conversion-level test and a node-level test both check that a non-finite REAL is rejected. The node test only tries a NaN, while the conversion test covers NaN, both infinities and an array with one bad element. The out-of-range subtag slice case sits in its own test and rebuilds the tag and data the slice test already has. Other suites build the same "line1" PLC by hand. I want one test per behaviour, checked at the point where users see it.

Right now the file checks non-finite REAL values twice. `ConvertTagValueTest.NonFiniteRealFailsWithNotAValidFloat` calls `Convert` directly with NaN, +inf, -inf and a two-element array whose second value is NaN. For each it expects an `sdk::exception` with code 9013 and the text "not a valid float". `PublishTest.NonFiniteRealIsNotPublishedAndTheNodeKeepsItsValue` goes through `EipNode::ChangeEMTagNodeValue`, but it only tries a single NaN of length 4. It then checks the call returns false, the log holds "not a valid float", and after `Settle()` the node still shows 2.5. The node-level test is the one that matters to a user, and it is the weaker of the two.

I'll drop the conversion-level test and move its four inputs into the publish test. Each input goes through `ChangeEMTagNodeValue`, with the length taken from `bad.size()` cast to `uint16_t`. A fixed 4 would not do, because the concatenated array is eight bytes and a length of 4 would only send the finite first element. Each iteration gets its own `LogCapture`, so one input's log message can't satisfy another's check. I'll stream `log.All()` on failure so a miss shows what was logged. The comment about one bad element spoiling the whole array goes above the test. `Settle()` and the check that the node keeps 2.5 then run once, after all four rejections, which is a stronger claim than after one. One thing is lost: the test no longer pins error code 9013 or the exception type at the `Convert` level. Only the log text is checked. I accept that, since the published outcome is what the log and node value show.

For `SubtagSliceOutsideTheDataPublishesNothing`, the test builds its own "rack" tag and a six-byte buffer. That looks like a duplicate of what `IOTagDataAndSubtagSlices` already sets up, so I'll fold the loop over the three bad slices into the end of that test and reuse its `tag` and `data`. The three slices are {4, 4} past the end, {0, -1} a negative length, and {-4, 4} before the data. I still need to confirm that tag and buffer match what the slice loop expects, probably six bytes of SINT. Each slice keeps its own `LogCapture`, as before.

`PublishTest` currently overrides `SetUp` just to call `NodeTreeFixture::SetUp()` and `CreatePLC("line1")`. A shared `node_test::LineFixture` in the support header will do exactly that, so `PublishTest` will derive from it and lose its own `SetUp`. The PLC subtree suite can use the same fixture for its tag-item tests. With `NodeTreeFixture` no longer named directly here, its `using` declaration goes.

The `<cmath>` include also goes. I expect nothing left in the file needs it, since the non-finite values come from `std::numeric_limits`, and `<limits>` stays; a build will confirm. `WaitUntil` and `LogCapture` are still used.

The tests should pin down three things. Every one of the four non-finite inputs is refused at the node and logs "not a valid float". The node's value survives all of them. Each out-of-range slice publishes nothing, checked within the same tag setup that shows valid slices do publish.